FindPID, FindInfoType and FindDID in CEobdEmission each carry their own copy of the same search: go through a support list, record the ECU of each matching entry, and stop early when the match is the engine ECU once that ECU is determined. The three copies differ only in which list they read and which field they compare. Any fix to the selection rule has to be made three times and can easily drift. The lookup rule should live in one place, with all three lookups behaving exactly as they do today.

Each of the three finders walks its list (pidConfig, infoTypeConfig, didConfig) and skips entries whose key differs from the requested item. On a match it sets found, writes p.ecu through ecu when that pointer is non-null, and breaks only when EngineECUFoundBy is not kEngineEcuNotDetermined and p.ecu equals EngineECU. So the result is the last listing ECU, or the engine ECU as soon as it appears once the engine ECU is known. FindPID and FindInfoType compare PIDSupport::pid, and FindDID compares DIDSupport::did, a 16-bit value. The list and the key field, with its type, are the only real differences between the three.

I plan a member function template, FindSupport, that takes the list, a pointer-to-member for the key field, and the item, with Support and Item as template parameters. The pointer-to-member keeps the existing struct layouts. I don't need an accessor or a shared base type, and the key type follows the field. I'll add a comment stating the selection rule, since the early break is easy to misread. The three public finders stay as one-line wrappers, so their signatures and default ecu arguments stay unchanged for callers. The template needs a declaration in the class header. Because it is only instantiated inside this source file, its definition can stay here.

I need to watch template deduction. Item is deduced from both the member pointer and the item argument, so those must have exactly the same type. For DIDs the uint16_t did parameter matches DIDSupport::did. I should check that the vector element types behind the three list typedefs line up with what each wrapper passes. Tests should confirm, for each finder, the not-found result, that a null ecu is tolerated, last-match selection while the engine ECU is undetermined, and the early stop on the engine ECU once it is determined.